Several tests of the SetCSA path check only that a refused write returns some non-empty message, not which message. A refusal could come back with the wrong text, or come from a different rule entirely, and the tests would still pass. The lost-reply conflict test and the refused-write-leaves-its-key-unused test should pin down the exact Portuguese message the operator sees. That way a change in wording or in which rule fires becomes visible.

Today the request-key tests assert EXPECT_FALSE(...isEmpty()) on two refusals. The first is a repeated SetCSA delta sent under a different key, "k-csa-other", which should be taken as a concurrent edit. The second is an Approve(0, 9) above the hours worked, under "k-refused". An empty-check cannot tell the two reasons apart. If the key handling broke so that the conflict path returned, say, a key-reuse refusal, the first test would stay green. The point of each test is which rule answers, so I want equality against the full text the operator reads. For the conflict that is the message about the CSA of 01/03/2030 being changed by another user after it was loaded, asking for a reload. For the excess, it is the "CSA do dia 01/03/2030" prefix followed by the rule that billed normal hours must not exceed hours worked.

I match whole strings rather than substrings. The dates and accents are part of what the screen shows, and a partial match would again hide a rule swap. The date 01/03/2030 probably follows from the fixture's first day, so the strings tie the tests to that fixture. That is acceptable. The remaining assertions stay as they are: the following calls with the right key return an empty string, the billed amount is still 6.0 afterwards, and APH_REQUISICAO is empty after the refusal. The SetCsa hour-comparison test gets the same treatment for its missing-occurrence refusal. Other empty-checks elsewhere in the suite still need a look.